The integration tests for statistics, export and the monitored-room dialogs all wait for asynchronous work, such as HTTP replies, a task appearing, or a signal arriving, by calling QtTest's own wait-for-condition helper directly in dozens of places. The waiting rule is therefore scattered and tied to QtTest's built-in behaviour. The suite should get one project-owned way to wait for a condition under a time limit, so the rule is defined in one place and can change in one place. Every test must keep its current predicates, timeouts and pass/fail meaning.

Today every wait goes through QTest::qWaitFor with a predicate and kWaitMs. In this file, Monitor waits for the AddActiveRoomList callback to change result from -2. RunExport waits in several places: for TaskCount() to reach 1 or a failure to be spied, for the QueryExportTask callback to set ready, for PendingCount() to drop to zero, and for finished plus failed to exceed zero. The same calls appear in each Settled() helper and in the export polling tests. Because all of them rely on QtTest's loop, how often the predicate is polled and how events are pumped between checks is decided by Qt, not by us.

I want a small shared header, eventwait.h, with eventwait::For. It takes the same kind of predicate and millisecond limit and returns bool the same way. Each call site then stays a plain rename, and behaviour that needs adjusting, probably the polling cadence or how events are processed while waiting, changes in one place. I could wrap qWaitFor in a macro or keep using it and patch individual waits. But an owned function is clearer to read, can be debugged, and frees the suite from whatever qWaitFor does in a given Qt build. The exact reason the built-in wait is unwanted still needs to be confirmed against the helper's implementation.

Edge cases come from the predicates themselves. The lambda in RunExport fires QueryExportTask only on its first call, guarded by asked, so the new helper must call the predicate repeatedly from the event-processing thread. It must keep pumping events so the callback can run, and it must stop once the predicate returns true. It also has to check the predicate once more when time runs out, or a condition met in the last slice would be reported as a failure. Callers combine the result with further checks, such as result == 0 or failed.count(), so it must return false on timeout and never abort.

Every test file that calls qWaitFor needs the include and the rename. That covers this export file, the polling tests, and each file with a Settled() helper. Any that remain should be found with a search. A test of the helper itself should show three things. It returns true as soon as a condition set by a queued event becomes true. It returns false after roughly the limit when the condition never holds. It lets signals and timers deliver while it waits.